Each test suite that drives the simulated utility, printer or progress libraries builds and tears down its own control object for them, under a name of its own. The same few lines are copied from file to file, some suites keep a raw pointer they must remember to delete, and resetting a scenario takes two separate calls. I want the suites to share one way of reaching each simulator, with one call that starts a test from a clean scenario and an empty log. This keeps the tests short and consistent, and lets new suites start without copying setup code.

In this suite the fixture creates a CUtilSimControl with new in SetUpTestSuite, built by CUtilSimControl::ForThisProcess(L"UtyCallTest"), and keeps it in the static s_utility. TearDownTestSuite deletes it, nulls the pointer and then calls EndTraySuite. Every SetUp calls SetScenario("") under ASSERT_TRUE, then ClearLog, and every test reaches the simulator through s_utility for scenarios, holds, logs and recorded calls. Other suites do the same thing in a different shape: some keep a function-local static inside an anonymous namespace (UtilSim, QbSim, Sim) with their own suite name, and one reaches the printer simulator through CDetailSuite::Printer().

The problem is duplication, not a failing test. The pattern is copied everywhere with small differences in naming and ownership. The manual new and delete is one more place for a leak or a dangling pointer if setup returns early. "Set an empty scenario, then clear the log" is written out by hand each time.

I plan to put shared accessors in one header, SimControls.h: UtilitySim(), PrinterSim() and ProgressSim(). Each returns a reference to a single control for the running test process, which probably means one lazily built static per simulator. I prefer that to a base fixture class holding the controls, because the suites have different bases: tray suites, driver suites, and plain anonymous-namespace helpers such as SentCommands() that live outside any fixture. A free function reaches all of them. I also plan to add StartScenario, which probably sets the scenario and clears the log in one step, so this SetUp reduces to a single ASSERT_TRUE(UtilitySim().StartScenario("")).

In this file, the s_utility member, its definition and its allocation go away. TearDownTestSuite reduces to EndTraySuite(s_driver). Every s_utility-> becomes UtilitySim(). TearDown still calls SetScenario("") without clearing the log, which matches the current behaviour, and the per-case ClearLog inside EachIdCallsItsFunctionWithThePrinterAndEmptyTexts stays as it is. In the other suites, the local UtilSim, QbSim and Sim helpers give way to the shared accessors. The lines that copy a simulator DLL into the driver folder by reading ProgramDir() plus a file name can use a fixture helper, AddProgramFile, at the same time, since I am touching those setup blocks anyway.

One edge case is the name passed to ForThisProcess. Today each suite uses its own label, such as "UtyCallTest", "TroubleDialogInfoTest", "DetailCommandsTest" or "ProgressMeterTest". If the shared accessor uses one label per process, then two suites in the same test binary share one scenario and one log. That is fine only if each suite starts its tests from a clean scenario and an empty log, as this SetUp now does with StartScenario, so no scenario or log entry carries over from an earlier suite. I still need to check how the simulator DLLs find the control, especially from the separate tray process, and make sure the label they expect still matches. Suites that never reset their scenario in SetUp also need a look, so a scenario from an earlier suite does not leak into them.

No behaviour under test changes, so the existing tests are the check. SecondClickWhileOneRunsDoesNothing, SemaphoreIsSharedWithOtherProcesses and ProgramEndsOnlyWhenTheUtilityReturnsEvenIfItSendsToTheProgra… still need to see the holds, the "Sent" record and the single UtCleanHeadW call. An empty log after a call that should not reach the utility is the clearest sign that StartScenario really clears the log. Running the suites in one process, one after another, shows whether the shared controls leave state behind between suites.